When the desk sends a request to one of its servers — a product scan, a new CIP13 for an article, or a lot and expiry date for the invoices concerned — the message simply goes out on the link. If that server is down or misses it, the record is lost, and nothing on the desk shows which server is reachable. Reports that record facts (a CIP13, a lot and expiry) should be journaled first and sent again if their server missed them, so that no fact is lost when a link drops.

Today BipCIP, EnregistreCIP13 and EnregistreLotEtPeremption each call SendWithLengthManagement directly on ArticlesComm or GestionComm. That is a single attempt: if the server is unreachable at that moment, the scan or the record of a CIP13 or a lot is gone, and nothing keeps a trace of it. The lot/expiry one is the worst case, because it ties a lot to the invoices concerned and cannot easily be reconstructed later.

I want one entry point on the form, EnvoyerAuServeur, that takes the link, the message and the command word. It passes everything through a TDeskReports object owned by the form. That object journals the report before sending and resends the facts to their server if it missed them. I could have put journaling next to each call site, but routing all three through one helper keeps the policy in one place. It also lets the server status panel follow the same state, and any later send can simply use the helper. The early return in EnregistreLotEtPeremption, when the lot contains the list separator or there are no invoices, stays exactly as it is. The message bodies and command words stay unchanged, so the servers see the same traffic.

Scans (CMD_ARTICLESCAN/STOCK) also go through the helper. Whether they count as facts to resend or only as things to journal is a choice for TDeskReports, probably by command word; I still need to check that. Tests should show three things: a fact sent while its link is down is journaled and resent once the link returns, resends happen only for facts, and the skipped lot cases never reach the journal.